A configuration file sometimes cannot carry what the data set holds. The file keys accept only narrower ranges than the ECU words: rpm breakpoints up to 10000, map cells up to 5000, several enrichment and timing values capped lower. Map breakpoints that do not rise are refused. Vehicle texts with leading or trailing blanks, quotes or control characters do not come back unchanged. So data read from an ECU and saved may fail to load again. Any value an ECU can hold should save and reload unchanged. Separately, a file far larger than any configuration should be refused before it is read, with the file and its size reported.

Today the key table gives many numeric keys a range narrower than the ECU word that keeps them. RifGiri is limited to 0..10000. Mappa and MappaBenzina are limited to 0..5000. The ramp opening is capped at 100, enrichment values at 250 or 125, the priming time at 250 and CoeffGas at 200. RifGiri and RifMAP also carry kAscending, which refuses a file whose breakpoints are not each above the one before, with an error naming the line and the word "crescere". Those limits describe what an editor keeps. They are not what an ECU may hold, and a data set read from an ECU saves whatever it holds. The result is a file saved by the program that the program then refuses. That is the bug to fix.

I want each key's range to be its ECU word and nothing narrower. I derive it from the word code the data set reads the field with, through SerialWord, so the table cannot drift from the read path. The alternative is to keep the editor ranges and clamp on load, but that silently changes data the user saved. Refusing only what no ECU word can hold keeps the "values outside are refused" behaviour. It just puts the line where the hardware is. Under that rule ArrUscitaMin turns out to be a signed byte (-128..127), not 0..125.

The ascending check goes away entirely. Equal or falling neighbours must load as written, for a whole load and for LoadMapOnly into the caller's buffers. The tests should cover one breakpoint set to 100 or 17, one equal to its held neighbour, one at index 0 equal to the next, and a section that writes index 11 then index 10 to the same value. Each case asserts load returns 1 and the breakpoint holds exactly the value written.

Vehicle texts are a related round-trip gap. The reader drops blanks around a value and a pair of quotes around it. So a text like "  Golf" or "'Golf'" must be saved in quotes. Control characters cannot ride on a file line at all, so the data set should already turn them into blanks when the text is set. That way what it holds is what the file can carry. The test sets all five texts to each case, saves, reloads and compares field by field. Euro, the shortest field, is cut to 10 characters.

The size limit is new. A file one byte over kMaxConfigFileSize is refused before reading. LoadConfiguration returns 0, Cilindrata stays untouched and FileError stays empty, because nothing was parsed. OversizedFile() reports the path and the size. A file exactly at the limit loads. LoadMapOnly follows the same rule. The load probably rewrites the file it opened, so the test writes the content again before the map read. The note clears on the next load not refused for size, even one that fails because the file is missing.

The editing tests also need their comments adjusted. The first or last key of each name at its extreme no longer has to keep axes rising. The test's own range table must mirror the ECU words so min/max coverage stays honest. Setters elsewhere that store into narrow words also need a look, so values entering the data set are clamped to what the word holds.